When a cached template is used to produce many reports, each report gets its own copy of the template's package contents. That copy duplicates everything the reader indexed: the part index, relationships, the reachable set and the sheet records with their index. Reports seldom change these, yet copying them costs more allocations than the rest of the package. Copies should cost little until a report actually changes one of these indexes, and behaviour should stay exactly as it is.

Today PackageContents holds partIndex_, relationships_, reachable_, sheets_ and sheetIndex_ as plain containers. The private copy constructor that copy() relies on copies each of them member by member. For a template that is reused, that means a deep copy of several hash maps and a set on every report. Most of those reports only read the indexes, through findPart, relationshipsOf, wasReachable and sheetRecord. workbookXml_ already sits behind a shared_ptr, so the pattern of sharing what the reader produced is already here. The other indexes just were not treated that way.

I'll wrap each of them in base::SharedUntilChanged, which shares the value between copies and detaches on own(). Const reads go through operator->. Mutators such as addPart, setRelationships, markReachable and addSheetRecord call own() first. I'm folding sheets_ and sheetIndex_ into one Sheets struct. The records and the index that points into them must never be detached separately; if they were, one copy could end up holding positions into another copy's vector. parts itself stays a plain member because reports do change parts, and findPart hands out pointers into it. sheetRecords() keeps its signature and returns sheets_->records.

One edge case: any non-const path that mutates these containers directly, without own(), would now write into shared state. Every mutator in the .cpp file needs checking. A test should make a copy, add a part, a relationship, a reachable name and a sheet record to the copy, and then confirm the original still finds none of them while the copy finds all of them. It should also check that sheetRecord on each side returns the right record.